The OSC server source mixes three jobs in one place. It handles the socket, sessions and sending. It also does the OSC wire format through liblo: encoding, decoding, splitting bundles and explaining malformed messages. And it writes the human-readable list of addresses that `serve --osc-addresses` prints. Tests and the CLI reach into the server class for the argument type, the encoder and the address list, even though none of these need a running server. I want the wire handling and the address listing to live apart from the server. Then each can be used and tested without it, and the server can stay focused on serving. Behaviour on the wire must not change.

Today COscServer does its own OSC codec work with liblo. It has a MessagePtr deleter and WhyMalformed, which turns liblo error codes into readable reasons. JsonOf maps each typed argument to a QJsonValue and makes non-finite floats and doubles undefined. ValueArgs and MuteOf shape outgoing values and read mute arguments. The static Encode serialises a path and a variant of nil, bool, int, float or string. Packet walks a "#bundle" buffer by hand. It checks a depth limit of kMaxBundleDepth and reads big-endian sizes that must be non-zero, multiples of 4 and inside the packet. The same file carries RangeText and the static AddressList used by the serve command. The header then has to pull in QStringList, string and variant just to expose AddressList, Arg and Encode to outside users.

I am going to split this into two units. OscCodec holds everything about bytes on the wire: Arg, Encode, Decode into a small Message of address plus JSON args, IsBundle, ReadBundle, Prefix, ValueArgs and MuteOf. OscAddresses::List takes the address list, which depends on the catalogue and a few model constants and needs no codec. The server keeps access control, rate limiting, subscriptions and replies. For the codec functions it pulls in, I import the names with using-declarations so the call sites in the rest of the file stay the same. Prefix() becomes a thin call to OscCodec::Prefix with m_link.DeviceId(). The list needs the "/orvan/<id>/" prefix too, so it probably builds the same string from the device ID.

I considered leaving Arg and Encode as static members that forward to the codec. That would keep the tests compiling, but the server header would still need variant and string. The server would also still look like the owner of the wire format. Instead I will switch the callers. The test helper's alias becomes OscCodec::Arg, and the serve command calls OscAddresses::List. The header comment should say the addresses are listed by OscAddresses.

Bundles need care because the recursion goes back into the server's Packet. That is where rate limiting and access checks run for each inner message. So ReadBundle has to take a callback for each element plus the current depth, and return an optional fault instead of refusing by itself. The server then refuses once with that fault. A subtle point: the old loop refused at the first bad element, but only after already handing the earlier good ones to Packet. ReadBundle must keep that order, calling the callback for each element as it is validated rather than validating everything first. Otherwise a partly bad bundle would change behaviour. The fault keeps kMalformedOsc and the same "a bundle's element does not fit" text. Decode must likewise return kMalformedOsc with the WhyMalformed reasons. It must copy the buffer the way the old code did, since liblo's deserialise wants a mutable pointer. It also needs the path read with lo_get_path.

In Message I bind references to decoded.strAddress and decoded.args so the rest of the function reads as before. The std::vector<QJsonValue> args stays mutable in case later code changes it, which I should check. The server's includes lose lo.h, cstdlib, memory, Audio_Channel, Scale and WireNumbers, because those only served the moved code. I still need to confirm that cmath and algorithm are used elsewhere in the file.

Tests should pin down round trips: Encode then Decode for nil, T, F, int, float and string, and non-finite floats decoding to undefined. For each liblo failure, the fault text should come back. Bundles should be checked at the depth limit, with a zero size, a size that is not a multiple of 4, an overrun, and a truncated size word, and elements should arrive in order with earlier ones delivered before a fault. The address list output should stay line for line the same as before, including the trimmed lines and the header text.